Every file the command line cleans is checked against every source file of the call, to make sure a source is never overwritten. Each check looks up all the sources on disk again, so a call with many files does work that grows with the square of the file count. The sources should be identified once per call, and each target compared against that set. The protection must still catch a source reached through another spelling of its path, a hard link or a symbolic link, even with force.

Today writeRefusal takes the plain list of source paths. For an existing target it loops over that list and calls sameFile on each pair, and sameFile asks std::filesystem::equivalent about both paths. Every target therefore stats every source again, and CliRun::processFile calls writeRefusal once per file with m_options.files. With thousands of inputs this becomes a quadratic number of filesystem lookups. The source set does not change during a run, so that repetition is wasted work.

I want to stat each source once, when CliRun is built, and keep its device and inode pair in a std::set inside a small SourceFiles class. The class then answers contains(target) with one stat and one lookup. A plain ::stat returning st_dev and st_ino gives the same identity that equivalent compared, and it follows symbolic links, so links and other spellings are still caught. Sources that cannot be stat'ed, such as a missing file, are simply left out of the set. A target that cannot be stat'ed is never reported as a source. A dangling symbolic link as a target gets past the early return in writeRefusal, fails the stat, and falls through to the later checks, as before. Because the identities are taken at construction, a source replaced during the run keeps its old identity, which I think is acceptable.

The header needs the new class and the changed writeRefusal signature, along with <set> and <utility>. CliRun gains an m_sources member, initialised from m_options.files after m_targets, and passes it in place of the file list. Tests should check that a target reached through a hard link, a symbolic link or a differently spelled path to a source is refused even with --force, and that missing sources are harmless.